The layer's SQL functions can be called from any statement with any number of arguments. tsql_joined_limit reads its first two arguments even when it gets fewer than two, so it reads past what SQLite passed. It should fail as an ordinary statement error, with an argument-count message, and never read beyond the arguments it was given.

fnJoinedLimit goes straight to v[1] when it computes the limit, and to v[0] for the type check. If argc is greater than 2 and v[1] is zero, it reads the limit from the parts after the first two. With zero or one argument, v[1] is past the array SQLite handed over. The translator probably always writes at least two operands, but SQLite registration lets any script call the function with too few. The fix is to check argc at the top and return resultError with errors::argumentCount for "tsql_joined_limit" and a bound of 2, 2. I use the existing error helper rather than quietly returning NULL, so the caller sees a statement failure. Calls with more than two arguments still work as they do now.

fnOperands has the same problem with zero arguments and needs the same guard. A test should call every registered function with no arguments, too few, too many, and each kind of value. Every call must end as a statement result or error, with the sanitizers watching the reads.